The writer's test suite has a full-disk case that only runs where /dev/full exists and fakes a full disk by linking a chunk's record file to it. Elsewhere it is skipped. We want this environment-dependent case gone, so the suite behaves the same on every machine.

Right now AFullDiskEndsTheRecordingWithAWarningAndKeepsTheFullFiles calls GTEST_SKIP when /dev/full is missing. Otherwise it uses recordWithSpoiledSecondChunk with a QFile::link from recordFile(1, 1) to /dev/full. It then expects the box text to start with "Warning: Couldn't write the recording file in " and to contain ": no space left on the device.". So the test hinges on a Unix-only device node. It also assumes the writer opens that path through the symlink and does not replace it. And it couples to the exact wording of the error, which comes from the OS error mapping. That makes it fragile and silently skipped on some platforms, so its coverage is uneven.

I am removing the test outright rather than reworking it around another trick. The neighbouring AChunkThatCannotBeOpenedEndsTheRecordingAndKeepsTheFullFiles case still drives recordWithSpoiledSecondChunk and checks that a spoiled second chunk ends the recording. It also checks that recordFile(1, 1) is cleaned up. The shared helper stays in use, so nothing else in the fixture needs to change. I should still check whether any other test or helper exists only for this case.